The fake file system lets Move and Delete go ahead on a path that the real services would refuse. That includes a path that would reach a different file than the one it names, and a path longer than the platform's calls accept. Because of this, tests that pass against the fake can still fail against the real services. The fake should refuse such operations the same way the real services do.

Today Move and Delete in FakeFileSystem first count the operation for injected failures. They then look up nodes_ by OperationKey of the path, which is the key of a path as an operation is handed it. If that key differs from the path's own Key, the fake quietly moves or deletes whatever the operation key lands on, which may be another file. Nothing checks the path against conventions_.maxPath either. I could make the fake act on the named file regardless, but that would hide exactly the cases the real services reject. I will add a small Reachable check instead. It requires the path's size to be at most maxPath and OperationKey to equal Key. When the check fails, the operation returns failure 123, "not reachable by that name".

I will run this check after CountOperationFails, so the numbering of injected failures stays the same. For Move, both from and to are checked, because either end can be unreachable. The declaration needs to be added to the header. The contract tests should pin down a few things. An operation on a raw-only name must fail and leave the file in place. A lookalike file must stay untouched. An over-long path must be refused. The Windows-style fake world probably needs path rewriting turned on for those tests to mean anything.